kavrin-cli prints text from files and servers to standard output exactly as it arrives. Control characters in such text can garble a terminal, and a tab or line break can break the tab-separated table. A failed write, for example to a full disk or a closed file, goes unnoticed and the run still reports success. The output should stay readable, stay parseable, and report when a write fails.

Right now TCliOutput::operator<< passes every value straight to stream_ and never checks the stream afterwards. Any string from a draw file or a server reaches the terminal raw, and if the write fails, later output keeps being dropped without a word. I'll route anything convertible to std::string_view through VisibleText, picked with if constexpr on std::is_convertible_v. Numbers and other types still go through the stream's own operator. After every write, CheckOutput inspects the stream. If it has failed, it throws TOutputFailed carrying the errno reason, because everything after the failure would be lost too. Throwing from one place is simpler than having every command test the stream itself.

Table rows need stricter handling than free text. A tab, line break or backslash inside a cell must be escaped, so PrintRow should use TsvCell, not VisibleText. The header comment has to state this. The command-line runner also needs to flush and check the stream before reporting success, since buffered writes only fail at flush time; that path should return status 1. A fuzz check that a TsvCell never contains a control character should pin this down. So should a test that writes to a stream in a failed state and expects TOutputFailed.